The helper that turns an ALSA sequencer client/port pair into the port description used by the source rules takes a sequencer handle that it never uses. It discards the handle through a (void) cast. Every caller has to pass a handle anyway: the control handle when enumerating sources, the input handle when looking up a name. That suggests the result depends on which connection is used, and it does not. The signature should say only what the description is built from.

Describe builds an AlsaPortInfo purely from the snd_seq_client_info_t and snd_seq_port_info_t it is given, plus the caller's own client id. It reads the client id and type, the port's capability and type, and the rest from those structs. The snd_seq_t* parameter only appears in a `(void)seq;` line to silence the unused warning. Its leading comment even says the port is described "read with the given handle", which is misleading. The info structs are already filled in by the time Describe runs: snd_seq_query_next_port on control_ in the enumeration loop, and snd_seq_get_any_client_info and snd_seq_get_any_port_info on input_ in the name lookup.

I'll drop the parameter and the void cast, and trim the comment to "The port described as the source rules want it." The alternative would be to keep the handle and actually query through it inside Describe. That would move the fetching into the helper, but the two call sites fetch differently: one iterates with query_next_port, the other gets a specific port under namesMutex_. Keeping the fetch with the callers and leaving Describe a pure conversion is simpler.

Describe is probably file-local, given the plain helpers around it like PortOf, but I still need to check for other callers before changing the signature. Both call sites in this file just lose their first argument. Behaviour doesn't change, so the existing tests on IsAlsaSource and AlsaDisplayName results should pass as they are. If anything, a test could build info structs by hand and check that Describe copies the client and port fields and own_client_id, now that it needs no live sequencer.